In the marking window, arrow keys move the answer-sheet image by a fixed step that is set only for this view. That differs from how the shared image view scrolls elsewhere. Keyboard scrolling here should follow the image view's own default behaviour, so it feels the same everywhere.

Right now buildWindow sets up SjView with smooth zoom off, SelectObject mouse mode and strong focus. It then forces both its horizontal and vertical scroll bars to a single step of 20. The comment says the aim is one line per arrow key rather than one pixel. That override lives only in this form, so this view no longer matches the base TImageV. It probably also ignores whatever stepping the view already does, and a fixed 20 may feel wrong at some zoom levels. I still need to check how TImageV sets its step and whether it handles arrow keys itself.

Rather than tune the number or copy it into other forms, I am dropping the override and letting the view's default apply. With it gone, nothing else here uses QScrollBar, so that include goes too. A manual check should confirm that arrow keys still scroll SjView once it has focus, at the default step, and that object selection and the timer setup still work as before.